The publish tab's screen only shows the short tab label "发文" in its navigation bar, which reads as clipped and unclear. That screen should name itself in full as "发布文章" in its own bar. The tab bar should still read "发文" so the five tabs keep their compact, even labels.

Right now the root-tabs test collects the tab titles as 首页, 发现, 发文, 荟页 and 我的. It then checks that each root's top view controller shows a visible QLabel whose text matches that tab's title. So it assumes the navigation bar title and the tab bar item title are always the same string. I want the publish root's navigation bar to say "发布文章" while its tab item stays "发文". The other four keep matching. The publish view controller's setup probably sets one title used in both places, and will need to set the bar title separately from the tab item text. I'll confirm how the tab item text is built there before touching it.

In the test I keep the existing check that the tab bar titles are unchanged. I give the visible-label loop its own list of expected bar titles, with "发布文章" at index 2. Keeping the tab-title assertion pins down that the short label survives. The per-tab visible-label check pins down the full name in the bar. A plain text match is enough here.